Query previews fail or mislead too often. A join that returns two columns with the same name, such as two "id"s, cannot be sampled on every database. SHOW, EXPLAIN, DESCRIBE and PRAGMA return rows but cannot be previewed. A statement that writes ends in a raw database error instead of a plain explanation. Error messages can describe the node's rewritten query rather than the user's own text. A TOP preview's total is only an estimate even when an exact count would be cheap. Some values do not match what the database's own client prints.

Previews should accept what users actually type. They should give a clear message when a statement cannot run read-only, report exact totals when a count is affordable, and write values the way the database writes them.

Today `SqlSampler::sample` turns the user's statement into a derived table, "( text ) AS _scout_q". On MySQL, when the statement has an ORDER BY and no LIMIT, it appends the largest LIMIT so the order is kept. It then applies TOP, BOTTOM, RANDOM or ALL around that derived table. For RANDOM it adds a `_scout_rn` row-number column. Values are written by `value_text`, which works from the QVariant type. A QByteArray becomes hex, date-times become ISO strings with optional milliseconds, and doubles use the shortest form. For TOP totals, PostgreSQL and MariaDB use the planner's EXPLAIN estimate. SQLite counts on, but never past `sqlite_count_limit(rows)`, which is max(10,000, 10·(rows+1)).

Several problems follow from that design. Any statement that cannot appear as a sub-query, such as SHOW, EXPLAIN, PRAGMA or DESCRIBE, just fails. Where the flavour rejects a derived table with repeated column names, a plain join breaks. Errors come back quoting our wrapper text and line numbers, not the user's own. A write reaches the read-only session, which refuses it with a code the caller has to interpret. The QVariant switch also loses information. Binary collations and JSON that the driver delivers as bytes come out as hex, and a timestamptz's offset cannot survive a conversion through QDateTime.

For repeated names I will not rewrite the user's select list. Instead I learn the result's columns first without reading any rows. On SQLite I prepare the statement but do not run it; on PostgreSQL I use LIMIT 0; on MariaDB I set sql_select_limit to 0. Every later query then becomes "WITH _scout_q(_scout_c1, …) AS (statement)" under names that belong to us. That works on every flavour, and the header can still print the database's own names. The ORDER BY workaround for MariaDB stays, and a statement with a LIMIT of its own probably needs a different path to its columns there. The wrapping and the mapping of error positions back onto the user's text belong in their own units (sql_wrapping, sql_result_shape, and a native SQLite helper).

Statements that return rows only when they stand alone run as they are, limited per flavour to what the database's own client shows. That is SHOW and EXPLAIN, plus DESCRIBE/DESC on MariaDB, and PRAGMA and EXPLAIN on SQLite. The sampling then happens in our code over at most `UNWRAPPED_ROWS` (100,000) rows. Everything else, including a write the database refuses, becomes a `NotPreviewableError`. Its message is fixed, and `details()` carries the database's own text. The refusal codes per flavour are SQLITE_READONLY 8; PostgreSQL 25006, or 0A000 for a data-modifying WITH; and MariaDB 1792 or 1290. I also clamp `rows` to 0..`MAX_ROWS` so that a huge request cannot overflow the LIMIT arithmetic.

For TOP totals, a time budget is better than a row cap. The SQLite cap gave a lower bound on any table larger than ten thousand rows or ten times the sample, whichever is more. The server estimates are often far off even when an exact count would take only milliseconds. Each flavour now counts the whole result within `count_budget`: SQLite is interrupted, PostgreSQL uses statement_timeout, and MariaDB uses max_statement_time. If the count runs out of time, the result falls back to the estimate, or on SQLite to rows + 1, with rows_exact set to false. The budget defaults to `DEFAULT_COUNT_BUDGET` (1000 ms) and is passed through the constructor. The benchmark should compare a budget of 0 with the default, and it should track peak memory.

Tests should check several things on each flavour. A join with two "id"s should sample under every method and keep the header "id,name,id,name". Errors should quote the user's statement. SHOW, PRAGMA and the like should produce rows. Writes and row-less statements should raise `NotPreviewableError` with the fixed message. The largest `rows` value should be accepted. With a budget of zero, the count should give up and report a total that is not exact.